In getmntopts, the lookup of a mount option name in the option table is written out twice: once for the exact name and again for the name after a "no" prefix. Both copies should do the same lookup through shared code, so they cannot drift apart. The parsing behaviour must stay exactly as it is today.

Right now getmntopts looks up each option in two places. The first loop searches the table for an entry whose m_option equals opt. If nothing matches, and opt is longer than two characters and starts with "no", a second, almost identical loop searches for the rest of the string and sets negative when it finds an entry. The duplication is the whole problem. Each copy has its own break and assignment, so a fix to one could easily miss the other.

I'll pull the table walk into a small static helper at file scope. It takes the table and a std::string, returns the first entry whose m_option equals the name, and returns NULL when it reaches the terminating NULL m_option. Both call sites then shrink to one call each, and negative becomes simply whether the prefixed lookup found something. The order stays the same: an exact entry is still checked first, so an option such as "nosuid" listed in its own right still wins over the prefix rule. Passing opt.substr(2) as a temporary to a const reference is fine. A test should pin down four cases: an exact match, a "no"-prefixed match with negative set, an exact "no..." entry taking precedence, and an unknown option still producing the "option not supported" warning.